The listing filter's readers are tested only over in-memory string streams, never over the real text-mode input that reads a descriptor in chunks. Those readers are about to scan the input buffer in place. Bugs could then hide where a chunk ends: inside a CR LF pair, after a lone CR, next to a 0x1A, or partway through a word much longer than a chunk. Nothing checks either what happens when a read fails partway through. The readers and the pass loop need tests that hold at every chunk edge and at a read error.

Today each case in these tests builds a std::istringstream. It calls read_rest_of_line on it, checks in.fail() to see whether the end was met, clears the stream and drains the rest with an istreambuf_iterator. The "already at the end" case uses the out-parameter form of read_word and then checks eof and fail. None of this touches text_mode_input. That class reads raw chunks, translates them into a separate text vector and carries a pending_cr_ flag for a CR that closes a chunk. So the chunk-edge logic is tested only indirectly, if at all.

I am reworking text_mode_input to keep every untaken byte in one growing buffer and to let a reader scan it directly through next(), end(), take_to() and read_more(). CR LF stays two bytes in that buffer, and the reader treats the CR as part of the line end. read_word and read_rest_of_line will take a text_mode_input and return their result, and "met the end" becomes reached_end() rather than a stream fail bit. That moves the tricky work into the readers. A CR at the last byte of a chunk, a word spanning many reads, and a 0x1A right after a CR are all now the reader's problem. A string stream cannot exercise any of them, so keeping the old tests would leave exactly the risky paths untested.

The test support gains three helpers. A file_input writes bytes to a temporary file and wraps the descriptor in a text_mode_input with a chosen chunk size. Its text_left() reads what remains through the stream interface, which also checks that the in-place scan leaves the streambuf consistent. as_file_bytes turns text into the bytes a file would hold, each LF as CR LF, so the existing read_rest_of_line table can stay written as text. A failing_after_bytes source maps two pages, unmaps the second and opens /proc/self/mem positioned just before the gap. Reads then return the given bytes and after that fail with EIO. A closed pipe or a short file would only give an end of file, not a genuine read error. Where /proc/self/mem cannot be opened, the test skips rather than fails.

For the readers, I run each case at chunk sizes 1, 2, 3 and 65536. For read_word the table covers several inputs: empty input, input of only blanks and line ends, and a word holding control bytes, NUL, 0xFF and 0x80. It also covers a word ended by a lone CR and one ended by CR LF, where the LF must be left behind as text. A trailing CR stays in the input, and 0x1A ends both the word and the input. A separate test reads a 300000-byte word in 4096-byte chunks and expects it whole, followed by the next word.

For the pass loop, I sweep every chunk size from 1 to 9 so that an edge falls at each position in short inputs. The inputs include CR LF pairs, a rest with lone CRs and trailing 0x7F and 0xFF, 0x1A before and after CR and CR LF, a file without a final line end, NUL bytes, and a run of CRs before an LF. The output goes through text_mode_output to a file, and describe_difference reports mismatches readably, since the bytes are awkward to print.

The read-error test pins down behaviour I want kept. The input is three lines, with the error right after "g h". The two complete lines produce "c" and "f". The pass that meets the error still writes its line, an empty one here. filter_listing still returns true, and input.error() reports EIO. I also need to drop the sstream include and add the POSIX headers the helpers use.